The main window offers no way to open a live results view, so during a competition operators cannot watch standings update as scores come in. Add a menu entry in the main window that opens a live results window.

The main form header declares its menu actions as QAction pointers grouped by menu, its child forms as pointers that start as nullptr, and a public slot per action, such as RemoteController1 and RemoteController1Click. A live results feature needs the same three pieces. I will forward-declare TFormLiveResults next to the other form classes, add a LiveResults1 action beside RemoteController1 in the same menu group, add a FormLiveResults member that starts as nullptr, and add a LiveResults1Click slot. Following the existing pattern keeps the lazy creation and ownership consistent with the other forms, rather than building a standalone widget on the fly.

Beyond this header, the source file still has to create the action, add it to the menu, connect it to the slot, and in the slot build FormLiveResults on first use and then show it. The TFormLiveResults class itself has to be written and added to the build. Edge cases: a second click should reuse the existing window rather than open a new one, and the action probably needs to be disabled or handled when no competition is open. A test should confirm that the action opens exactly one window and that the window shows the current competition's results.